When a run writes messages to a store that can turn single messages away, such as an IMAP server upload, a message that is not taken has no clean way to be reported. The run should go on with the next message, say on its own line why each one was refused, and count refusals apart in the summary. Progress should also show how many bytes the server has confirmed.

RunReport currently builds the Progress it hands to the host in writing() with a brace list of four fields: filesQueued, filesNamed, the piece position and bytesTotal. That positional list breaks as soon as Progress gains a field. So I copy m_progress and overwrite only bytesDone with m_pieceAt, which holds up however Progress grows. For refusals I add refused(m, reason). It increments m_refused and passes a RefusedMessage to the host carrying the message's number, marker, size and the reason. summary() then places m_refused into the new RunSummary slot, between undated and fileName, and the order there has to match the struct. The refusal also has to be kept out of filesNamed.

named() gains a bytes argument that defaults to 0, so existing callers keep working. It records bytesNamed only when the count changes, since it returns early when the count stays the same. The progress line shows the confirmed figure only when it is above zero, so file stores look the same as before. The CLI tally adds refused to its totals, and summaryText takes the verb, for example "uploaded". Tests should check that refusals are counted in the summary and not as written, that the writing() progress carries bytesDone equal to the piece position, and that the confirmed bytes appear after named is called.